The color conversion source has two style lapses. Two single-statement control bodies have no braces: the alpha copy in ColorCopy and the loop that fills the kClamp table. The file also still includes <type_traits>, which looks unused. Please bring the file in line with the project's brace style and drop the dead include. Behaviour must not change.

In ColorCopy, alpha is copied under an `if constexpr (S::kIn == 4 && S::kOut == 4)` whose body is one unbraced statement. The lambda that builds kClamp fills each entry with ClampByte of the index minus kClampBias, also in an unbraced for loop. Both work, but an unbraced body is easy to break when someone later adds a second statement. I'll add braces and keep the conditions and expressions exactly as they are. An `if constexpr` body is discarded, not instantiated, where its condition is false, so the braces change nothing in the generated code.

The include of <type_traits> looks like a leftover. Before I drop it, I still need to confirm nothing in the file uses std::is_same, std::conditional or similar directly. If something does, removing it could break the build on some toolchains. No new test is needed. The existing row-conversion tests should pass unchanged, and that confirms the copy and clamp output stays the same.